For some exercises, the button caption for the current exercise can end up empty when the main form's `Bezeichnung8` caption is blank. The per-exercise test should fail in that case instead of quietly comparing one empty string with another. A blank label means the user sees an unlabeled button.

The test steps through each exercise number n. It checks that the form's `Befehl[n - 1]` caption equals "ABC-Wort" when n is 8, and otherwise equals `Bezeichnung8->Caption()`. It also checks that `Loesungswort` and `Anzeigetext` are non-empty. It never checks whether `Bezeichnung8` itself holds text. If the code that sets that label leaves it blank, the comparison still passes for every n except 8, because both sides are empty. So a regression where the label is never filled would go unnoticed.

The smallest fix is to add a non-empty check on `Bezeichnung8->Caption()` to the existing assertion, next to the other non-empty checks. That puts the guard where the other content checks already live. The check then applies to every n, including 8, where the button caption is fixed. The production code that fills `Bezeichnung8` probably needs a look to confirm it always sets text for every exercise, otherwise the stricter test will fail.